PathBatch objects cannot be pickled today. Path2D and the method values already survive pickle and copy, but a batch cannot go through pickle, so it cannot be passed to multiprocessing workers, cached to disk or deep-copied. Pickling a batch should work the same way pickling a Path2D does: the restored batch should hold the same x and y coordinates, the same path boundaries and the same associated value columns. A malformed or foreign state should be refused with a clear error rather than producing a broken batch. The state should carry a version so future layouts can be told apart.

The pickling support now registers restorers in a table keyed by class name, with entries for "Path2D", the resampling variants and the enums. Each restorer is reached through wayforge._restore. Path2D goes through a reduce that packs a version, the x and y columns and the associated values. The restore_path restorer checks that its version is kPathStateVersion before it rebuilds the path. PathBatch is being registered as a module class next to Path2D, but it has no reduce and no restorer. That is the missing piece.

The version check now sits inline in restore_path and compares against kPathStateVersion directly. A second class needs the same check with its own number, so I'll pull the check out into expect_version, which takes the known version as a parameter. Its error message names the version this wayforge reads, and that stays the same. restore_path then simply calls it. I'll give batches their own constant, kBatchStateVersion, set to 1, so the two layouts can evolve independently.

For the state I want the batch's columns as they are stored rather than a per-path breakdown. That means x and y as bytes through the existing to_bytes, the offsets as raw int64 bytes, and a tuple of bytes objects, one per value column. The whole thing goes through reduction("PathBatch", version, x, y, offsets, values). Splitting the batch into Path2D pickles would be simpler to write, but it would be slower and would lose the flat layout. It would also duplicate work that PathBatch construction already validates. Raw offsets are written in native byte order, as the doubles presumably already are via to_bytes, so I'll keep that consistent rather than pick an order for offsets alone.

The restorer does the checking that a hostile or stale state needs. It expects exactly five items and checks the version. x and y go through the existing doubles helper. The offsets must be bytes whose length is a whole multiple of sizeof(int64_t), and otherwise I refuse with a ValueError that names the byte count. The value lists must be a tuple, and each entry goes through doubles with a label like "value list 2" so the error points at the right column. Finally, instead of trusting that offsets are monotone and in range, or that the value columns match the point count, I call PathBatch::layout_error on the assembled pieces and refuse with its message. That keeps a single source of truth for what a valid batch is. An empty batch, with empty bytes for everything, should pass as long as layout_error accepts it. The memcpy of zero bytes into an empty vector is harmless there.

Beyond this file, the reduce entry point reduce_batch has to be declared in the pickling header and wired as __reduce__ on the batch type's method table. That wiring probably lives in the batch type file and still needs a look. reduce_batch reads BatchObject::batch directly without a borrow. I need to confirm the batch type is immutable so no lock like Path2D's PathBorrow is needed. wrap_batch and BatchObject come from batch_type.hpp, which I include along with <cstdint> for int64_t.

Tests should round-trip a batch through pickle and copy.deepcopy and compare coordinates, offsets and every value column. They should cover a batch with no value columns and an empty batch. They should also feed wayforge._restore doctored states: a wrong version, the wrong item count, offsets whose length is not divisible by eight, a non-tuple value list, a non-bytes column, and offsets that layout_error rejects. Each of these should raise the expected exception type and message.